Working out a move on the board depends on hidden state. One call counts the pieces a move would turn and stores the counts on the board model. Later calls read those counts back. A flag switches the animation off, and that mode is how other code plays moves without anyone seeing them. Callers have to make the calls in the right order, and the stored counts and move lists even survive a new game. I want to ask what a move would turn in a given position without changing anything, to play a move on a plain position without any view, and to name moves by square. The board tests should check these things and the placing animation as a player sees it, not as an exact log of calls.

Today `CountFlips(x, y, colour)` fills `FlipCount`, an array of nine entries. Index 0 holds the total and 1 to 8 hold the directions. `PutStone` animates the placing. `FlipStones` reads `FlipCount` back to turn the pieces, and `UpdateScore(colour)` updates the counts. `ScanMoves` fills `MoveCount`, `MoveX` and `MoveY`. When `ShowMoves` is false, placing and turning change only the board and nothing is logged. The tests pin all of this down. They even pin down leftovers: `NewBoard` keeps `MoveCount`, `FlipCount` and `ShowMoves` as they were, and `MatchOver` leaves a previously computed `FlipCount` in place. The fixture switches `ShowMoves` on in its constructor and carries an `Opponents` member.

That coupling is the real problem. The result of one question lives in board state that the next caller has to trust. Resetting those arrays in `NewBoard` would only hide the coupling. So I'll change the flip count into a value. A free function takes the cells, a square and a colour and returns per-direction counts with a total. A second free function applies a move with a given set of flips to plain cells, with no view at all. Look-ahead can then work on copies, and the silent `ShowMoves` mode has nothing left to do. The model's `PutStone` takes a square, and `TurnPieces` takes the square, the colour and the flips explicitly. `UpdateScore` also receives the flips. The fixture's new `Play` helper shows the whole sequence: count, place, turn, score.

The match flow moves to squares too: pointing at a square, hints built from the list of legal moves, and a cursor held as an optional square. In the fixture, `Opponents` goes away, `idle_passes` gives way to recorded waits, and `Busy` is a bool, so tests check it with `EXPECT_FALSE`. For readable expectations I'll add a small `Along` helper here that builds flips from (direction, count) pairs. That needs equality on the flips type and indexing by `Direction`, which I still have to check exist on the new type.

These edge cases must keep working. A run that reaches the edge without a closing piece counts nothing. An occupied square is never examined, so it counts zero. The opening move at (3, 4) for colour 1 turns one piece to the right and leaves the score at 5, 4, 1. With `MatchOver` set, placing and turning leave the board as it was and log nothing. `TurnPieces` still works through the directions in table order, nearest piece first, and it never places the played piece. That means 5 × 48 frames for five turned pieces, with (4, 4) still empty afterwards. `NewBoard` still runs no animation and no yield.

The removed test for hidden moves becomes a test of the plain-cells path. On a position with three directions, the flips are up-left 2, up 2 and right 1. Playing them produces the expected text of the position.

The animation test currently matches exact `w`/`h` log strings at every pixel step. I'll rewrite it against what is seen, using the piece's size and picture recorded at each frame and its visibility at the end. There are 48 frames. The first is at whole size. The size strictly shrinks up to the frame where the picture becomes `Colour2`, and the last frame before that is still at least 1 in size. After the change the size strictly grows. The piece ends at whole size and visible. The board cell reads 0 before the change frame and 2 from it onward. This keeps the order guarantee that the old log test gave, without tying the test to exact pixel values.